When an outline moves on a form (a drag frame, for instance), the window repaints the whole box around the old and new outline instead of just the few thin strips that changed. This makes moving outlines needlessly costly. Only the parts that changed should be redrawn, and the picture shown must stay exactly the same.

Today paintEvent takes event->rect(), which is the bounding rectangle of the update region. It fills that whole rectangle with the window colour if FImage does not reach all of it, then draws FImage over the part of it that FImage covers. When an outline moves, the region is a handful of narrow strips, but the bounding box can cover most of the form. Qt clips the output to the region, so the pixels come out right. Still, the drawImage call works on the whole box, and Qt hands that work out among its pool of threads. That is wasted effort on every small update.

I'll loop over event->region() and apply the same two steps to each rectangle. Each rectangle gets the window-colour fill only when it is not wholly inside FImage.rect(), and the image is drawn only over its intersection with FImage.rect(). Rectangles that lie partly or wholly outside the image are therefore still handled. FPending keeps being reduced by the whole region, as it is now. A test should pin down that the pixels shown after an outline moves match a full repaint, including areas beyond the image. The saving itself is hard to assert directly.